The reading layer's element-kind table only knows about the document, project, point and coordinate rows and the TPS setup, setup-details and observation-set elements. Coordinate systems, transformation residuals, GPS baselines, GPS reference and rover records, and thematic codes and attributes are not dispatched through it. Their callbacks are therefore not reached the same way, and they are not tracked in the per-element tables. Please register all of these element kinds so they are read and notified like the existing ones. The aim is for a full VdXml document to be handled uniformly by kind.

At present MakeKinds builds a vector of ElementKind rows. Each row comes from KindOf, which is parameterised with four things: an element enum value, a pointer-to-member slot in Table, the element class's static Read, and an open/close notifier pair on N. Each row is keyed by a tag from VdXml. The TPS rows (tagTpsSetup, tagTpsSetupDetails, tagTpsObsSet) are the last entries. Any tag without a row is probably skipped by whatever walks this table, so the remaining element types never reach their OnX/OnXClose handlers through this path.

The fix follows the existing pattern: one KindOf row per missing element, with its header included. The table approach already factors out the read/notify/slot plumbing, so a hand-written branch per tag would duplicate that plumbing and is not worth it. The pairings need care. VDXML_COORDINATESYSTEM pairs with tagCoordinateSystem and pCoordinateSystem. VDXML_TRFRESIDUAL pairs with tagTrfResidual. VDXML_GPSBASELINE pairs with tagGpsBl. The GPS reference and rover use the short tags tagRef and tagRov. The thematic code and attribute map to OnCode/OnCodeClose and OnAttribute/OnAttributeClose, whose names don't mirror the class names. The enum uses "THEMATICAL" while the header files say "thematic", so I have to spell each one as it is actually declared.

Other parts need checking too. Table must have pointer members pCoordinateSystem, pTrfResidual, pGpsBaseline, pGpsReference, pGpsRover, pThematicalCode and pThematicalAttribute. N must declare each notifier. Each class must expose a static Read with the signature KindOf expects. If any of these are missing, they have to be added alongside this change. Row order probably matters only if lookup is linear and tags could collide. The short tags tagRef and tagRov deserve a look to make sure no other row already claims them.

The test harness tracks which notifiers fired through SlotBit. I'll extend it with one bit per new kind: kSlotCoordinateSystem at 1u << 9 through kSlotThematicalAttribute at 1u << 15. The tests should feed a document containing each element. They should assert that the matching open and close notifications fire, that the corresponding Table slot is populated, and that no other bit is set by mistake. That last check catches a row wired to the wrong handler, such as a swapped reference/rover pair.